Editing a sprite's frames from the sprite properties dialog keeps a private undo history. That history is thrown away when the frame editor closes, so the frame edits never enter the project's main undo history. The scene editor has the same problem. Edits made in these editors should count as steps of the one history the caller already keeps. They should stay undoable after the window closes, and the project's modified state should follow from that history.

Right now SpriteDialog takes a Project& and passes it to OpenFrameEditor. FrameEditor then builds its own EditStack on that project, and the stack lives only as long as the editor. Anything done in the frame editor is committed straight to the project with no record anyone else can undo. FrameEditor and SceneEditor are both moving to take an EditStack& and hold a reference to it, marking their start with MarkHere. Because of that, SpriteDialog has to carry a history too. I'll change its constructor to take an EditStack& history and hand history.project() to ResourceDialog, so the base class keeps working on the same Project. I'll also store the history in a new history_ member and pass it to OpenFrameEditor from the Edit button. EditSprite changes the same way: it takes the EditStack, gives EditEveryNamed the history's project, and gives each SpriteDialog the history.

One alternative would be for SpriteDialog to make its own EditStack and pass that down. That would rebuild the same detached history one level up, so I'm not doing it. The reference member history_ means the caller's stack must outlive the dialog. That holds since EditSprite runs the dialogs within its own call. history_ is declared after the shape fields and before timer_, and it is set in the initializer list after the base, so the order is fine. Every caller of EditSprite and every test that builds a SpriteDialog still needs updating to pass an EditStack. A test should check that a frame change made through the dialog's editor can be undone on the caller's stack after the editor closes.